Checking whether a name equals another name with its letters' case swapped up to the first digit currently means building the swapped name first. We want a direct check that never builds it, and that gives exactly the same answer on every input, near misses included.

Today inverti_maiuscole_nome turns a name into its swapped form. It flips the case of the letters before the first digit, and the existing test covers this with a table of cases. The test also shows that applying it twice restores "a1" but not "x_y3". Anyone wanting to know whether some other string matches the swapped form has to build the whole new string and compare. I want a comparison, uguale_invertito, that walks both strings in step and flips case on the fly. It stops at the first mismatch and allocates nothing.

The risk is that the direct check drifts from the real transformation. The key places are where the swapping stops at the first digit, strings of unequal length, trailing spaces, empty strings, names with no digit, and names where only the case or the tail differs. So the test should not list expected booleans by hand. It should cross every name in casi with a set of near-miss strings and require the check to agree with comparing inverti_maiuscole_nome(nome) against the other string.